The main menu's commands (Previous, Next, New recommendation and the rest) reach through the global main-window pointer and its concrete type. That ties the records menu to the app window and to a global that may be null. The menu should instead be given the parts of the main window it drives, so it can be built and tested without that window.

Today m_main's constructor takes nothing. Each handler checks the global laurel::j_main_mdi, then reaches into its members: dw_no for scrolling and inserting, dw_nomax for the largest key, and listread and retrievelist for the recommendation list. Because of this the records code includes the app globals and the j_main_mdi header. The section logic (savepages, pendingpages, retrievelist, listread, PageOf) is moving out of the window into a sections::SectionArea. That gives me a natural object to hand the menu in place of the whole window.

I'll add a small struct holding the things the commands drive: references to the section area, dw_nomax, st_progress and ole_1, and the export views. The constructor takes it explicitly, and the menu keeps a copy. Holding references means the targets must outlive the menu, which fits the window owning both. The null-window early returns go away, because the targets always exist. The .cpp includes switch to the records and sections globals. ListRowOf takes the list control directly. A test should build m_main over stub controls and check that Previous and Next scroll that area's dw_no and that New reads dw_nomax.